Writing a PNG, whether as a render-cache entry or as a CLI export, costs more memory than it should. The whole file is built in memory first, in a buffer reserved at the size of the uncompressed rows, and only then written to disk. For a large photograph that means holding the image, that buffer and the encoder's state at once, so PNG exports can't safely run alongside each other. PNG bytes should go to their destination as they are produced, with a lower peak. The files must stay as they are today: 8-bit RGB, UP-filtered rows, fast compression, and lossless.

Today `png::encode` in this file drives libpng's writer. `PngState` carries an `output` vector pointer next to the reader fields. `writeToMemory` appends each block libpng hands it and turns an allocation failure into `png_error` once the exception is gone. `flushNothing` is a no-op flush. The body runs under `guarded` with `PNG_FILTER_UP` at zlib level 1, and `png_set_filler` strips the fourth byte of each pixel on the way out. Before any of that, the vector reserves `width * 3 * height + height + 4096` bytes. Callers get back the finished vector and only then write it to a file.

That shape is where the memory goes. The encoded bytes and the image sit side by side until the caller has written the whole file. The reserve avoids doubling copies but pins address space the size of the raw rows. The CLI wants to encode two stills at once, and the render cache encodes on its own. Both pay this peak for bytes that exist only to be copied into a file.

I plan to take encoding out of this file entirely and give it its own writer that hands finished bytes to a caller-supplied sink. This file becomes reader-only. I'll remove `encode`, `writeToMemory`, `flushNothing`, the `output` member and the two write constants. The comment on `PngState` will then speak only of the reader, and the header drops `encode` and `<vector>`. I could keep libpng's writer and just point `png_set_write_fn` at a sink. But libpng decides its own buffering and chunking, and its scratch memory comes from malloc, not the pixel pool. Writing the chunks myself around zlib lets me do two things. Small images get one IDAT from a single compress call. Large ones stream row blocks into several IDATs, with the working buffer probably borrowed from the pixel pool. That is why the pool probably needs a way to take a buffer of at least a given size and give it back under the size granted.

The speed choice should carry over. UP on every row and level 1 were measured as the best trade, so the new writer keeps both, along with 8-bit RGB, no interlace, and no chunks beyond IHDR, IDAT and IEND. The empty-image check must survive as an error. Sink failures have to end the encode and come back as the sink's own status rather than as a generic encoder message. The CLI also needs to tell an encode failure apart from a write failure. Allocation failure should still come back as an error, not a crash.

Callers need rework. The CLI splits drawing from writing, so a drawn still can be encoded on another thread straight into its pending file, and a pixel limit keeps very large stills encoding one at a time. In the render cache, `writeEntry` passes a commit lambda to the sink form, so entry bytes come directly from encoder memory. Existing `encodePng` users probably need a look too.

The tests should pin the layout. A noisy 701 by 517 image, encoded in both modes, should give IHDR first with the exact 13 data bytes, IEND last, and only IDAT between. Every CRC must match, and there should be one IDAT in one-shot mode and several when streaming. The joined stream should inflate to exactly `(1 + 701*3) * 517` bytes, with filter byte 2 on every row. The existing round-trip test stays to show the output is still lossless. A pool test should cover borrowing a larger buffer up to twice the request and returning it.